There is no end-to-end check that paletted images converted to GIF through the batch command come out right. Whatever the batch command writes for 1-, 4- and 8-bit palette images should read back in ImageMagick with the same size and the same pixel colours as the source.

The GIF tests already cover robustness against truncated and malformed files, but nothing drives the batch conversion path and checks its output with an independent decoder. I plan a test that skips when ImageMagick is missing. For each of 1, 4 and 8 bits per pixel it builds a paletted raster with MakePaletted at an odd size, 211 by 97, so rows do not line up with byte or word boundaries. The colour-count argument varies with bpp. It converts with ConvertWithBatchCommand to out.gif and gets back ImageMagick's RGBA decode.

The test should pin down exact dimensions and an exact match of the first three bytes of every pixel against our own Dump of the source. GIF palettes are lossless, so no tolerance is warranted. Failure messages carry the bpp and coordinates, so a mismatch points straight at the layout that broke.